The zovozudo loglevel command keeps its own copy of where the plug-in's LogLevel setting lives (the registry key and value name) and of the level the plug-in falls back to when nothing is stored. If the plug-in ever changes any of these, the command will quietly read or write the wrong place or report a wrong default. The command should share the plug-in's own definition of the setting, so the two always agree.

Right now logLevelCommand fetches a CRegistry via GetRegistry and calls SetDWORD and GetDWORD against a key string, a value name "LogLevel" and a kDefaultLevel of LOG_LEVEL_ERROR, all defined locally in this file's anonymous namespace. Nothing ties these to what the logging code actually reads, so the duplication is the whole problem. The fix is to move reading, writing and the default into a shared piece of common code next to Log.h and have the command call it. I don't want to just export the key and value-name constants and keep the registry calls here. The storage details belong to the setting, not to every caller.

The command's behaviour should stay the same. Setting a level writes the DWORD as given and still prints "cannot store LogLevel" and returns kExitFailure on failure. Reading prints the stored value with its meaning, or the "not set" line with the default number and name. The read helper takes a pointer to the output value. In meaning I make the cast explicit to int32_t, since the comment says the log treats the stored DWORD as a signed threshold. Large stored values like 0xFFFFFFFF should then come out negative and fall outside the FATAL..DEBUG range, not get named.

The shared helpers need to exist in common code, and the plug-in's logger should probably move to them too, or the drift just comes back. That still needs a look. Tests should pin down that a value written by the command reads back the same through the shared reader, that an unset value reports the shared default, and that out-of-range or wrapped values get no level name.